The port test that says event interest follows the assigned events cannot fail in its second half. It counts triggers inside the OnTrigger handler, so once that handler is cleared nothing can raise the count, whether or not messages still reach the port's window. It also never makes sure the second bytes reached the port, and never checks that assigning a handler again brings notifications back. I want the test to observe the window's messages directly, so it pins down both the stop and the resume.

Today the test opens a TApdComPort and sets an OnTrigger handler that checks for kTriggerAvail and increments a local counter. It writes "abc" and waits for that counter. Then it clears the handler, writes "def", pumps for 300ms and expects the counter unchanged. That last expectation is always true, because the counter only ever moved inside the handler that was just removed. The test also passes if "def" has not arrived yet. And it says nothing about re-arming.

So I count at the point where a trigger message is delivered, not in the user's handler. A small subclass of TApdComPort, CountingPort, overrides FireTrigger, bumps a public counter and forwards to the base. That counter sees every trigger, whether or not a handler is set. After clearing the handler, I first wait until Dispatcher()->InputUsed() reaches 3, which proves "def" is sitting in the port. Only then do I pump for the 300ms and expect no new fire. That makes "nothing more" mean "the bytes came and nothing was sent", not "nothing happened yet". The first handler keeps its checks on msg and the first/data arguments.

Then I assign a handler again that drains the input, write "g", and expect the counter to climb past its earlier value. Writing a fresh byte, instead of relying on the three already waiting, makes sure a new arrival drives the trigger. I should confirm that FireTrigger is virtual and reachable from a subclass. The override relies on it, and probably nothing else in the port code needs to change.